The tracker's Russian and German words are patched in at each place a caption is built. Today every label, switch and the about ticker has to remember to go through a special lookup instead of reading the scene's dictionary. Any control that reads the dictionary directly, including anything that rereads its text by key later, falls back to the word game's entries. The scene's dictionary should simply hold the tracker's own words for those keys. Then every control that reads it by language and key gets the right text without a per-call workaround.

Right now the tracker's words live in a private array of key, Russian and German triples. `qvTrackerText(dictionary, language, key)` returns the override for language 1 or 2 when the key matches, and otherwise falls through to `dictionary.text`. The scene's statistics labels, the VSync switch and the about ticker each call it, and the callers carry comments explaining why. The string table itself still holds the word game's Russian and German entries under keys 10, 11, 16 and 19–25. So the workaround only covers the call sites that remember it, and the controls are handed a fixed string rather than a dictionary, language and key.

I'd rather fold the overrides into the dictionary once. `qvTrackerWords()` becomes a span of `QvTextEntry` items (language, key, text), one per language and key, twenty in all. The scene builds its `QvDictionary` from that span, and controls can take the dictionary, language and key themselves. The header then includes the dictionary header for `QvTextEntry` instead of forward-declaring the class. The lower panel stops including the tracker-text header for this purpose. The caption-width note moves to sit over the new function. I also thought about keeping `qvTrackerText` alongside, but two paths to the same text would let them drift.

The dictionary constructor has to honour replacement narrowly. An entry replaces only its own language's text. An entry for a language or key outside the tables adds nothing, so `has` stays false there and every other pair reads as before. A dictionary test should pin exactly that. In the GL layout test I'll build a second dictionary from `qvTrackerWords()` to compute expectations, and still check that non-English tracker words differ from the plain table's.